A loop whose body exits early, for example a fragment shader loop that starts with an EXIT under a PRET, still gets the rest of its body translated into SPIR-V. When that dead code holds an inner PBK/BRK loop whose break lands on the outer loop's back branch, the output is rejected by the SPIR-V validator: the outer loop's continue block is entered from a block outside its construct. Both back ends should produce valid code for such shaders, even though the dead code never runs.

Today the SPIR-V generator walks a structured block's statements and moves on to the next node after every one. When a statement terminates the current SPIR-V block (a return, discard, break or continue), EnsureBlockOpen places a fresh label, so whatever follows goes into a new block that nothing branches to. That is harmless for a plain statement. But if the dead code is an inner loop whose exit falls into the tail of the outer loop, the unreachable block ends up branching into the outer loop's continue block from outside the loop construct. Vulkan forbids that, and the validator rejects the module.

The fix I want is to stop the walk as soon as the block is terminated: in SpirvGenerator::Generate, take the next node only when IsBlockTerminated() is false. Code after a jump in the same structured block cannot run, because a structured block has no label to jump into, so leaving it out changes nothing observable. Trying to give the orphan blocks legal structure instead would mean inventing merge and continue targets for code nobody reaches. EnsureBlockOpen stays as a guard, and its comment and the older control flow test comment should no longer say that such code lands in an unreachable block.

The tests should pin down two things. At the generator level, dead code after each kind of jump inside a loop body (a plain store, an inner loop with a break, a continue, an if/else, an inner loop that continues the outer one) must validate, and none of it may be emitted, so no store of 7 appears. At the decoder level, the PRET/EXIT/PBK/BRK/BRA shader must translate without error, pass validation in both back ends, and still contain an OpLoopMerge.